Step mode (F10) in the Dijkstra window currently explains each step only in a small panel inside the drawing. The main frame's lesson panel, which shows pseudo-code, variables and Dijkstra's table, needs a way to follow the Dijkstra window's step mode. Without that, the panel has nothing to show for Dijkstra.

The Dijkstra window header declares the window, its message-box hook, the blink tick and its private builders. It gives outside code no way to reach the step-mode object that drives F10 stepping. The frame's new lesson dock attaches to the step mode of whichever MDI sub-window is active. For that, the frame has to ask the window for its StepMode, and it will do the same with the Floyd window. So I forward-declare StepMode, keep a non-owning m_steps pointer initialised to nullptr, and add a const accessor stepMode(). I'd rather expose it this way than have the dock go looking through child objects, because it mirrors the Floyd window and keeps the link explicit.

The pointer can be null, for example before construction wires it. In that case the frame passes null to follow(), unless the dock already follows no step mode. The lesson dock probably handles that by showing its hint, though that still needs a check. The source file has to create the StepMode and assign m_steps.

A test should check that activating the Dijkstra sub-window makes the dock follow that window's step mode. It should also check that starting F10 opens the dock.